Each test suite carries its own copies of the same small helpers. These include writing registry values (a raw value, a DWORD or QWORD, or a null-terminated string), turning an account name into its SID text, producing UTF-16 bytes, and telling whether the Windows build is running. The copies already differ. One SID lookup hides its error code and another reports it. One byte routine loops while another casts. I want one shared definition that every suite uses, so a fix or a new case only has to be written once. The diagnostics helpers should also lose their extra boilerplate.

The diagnostics helper header defines three registry writers. SetValue creates the key if it is missing, sets one value and closes the key. SetNumber builds little-endian bytes for a REG_DWORD, or for a REG_QWORD when bytes is 8. SetString appends the terminating null that Windows stores with REG_SZ. The header also defines SidOf, which looks up an account and converts its SID to text but quietly drops the error code. Other suites have their own versions of these. The registry contract tests keep a private Utf16Bytes that pushes bytes one by one, along with OnWindows. The account tests keep a SidOf that reports its result through a pointer, plus another OnWindows. Both OnWindows copies compare kPathSeparator with a backslash.

The cause is that nothing shared owns these helpers, so each suite grew what it needed. The shared test-support header is the obvious place, because every suite already includes it for the temporary machine root and for starting the child program. I am moving Utf16Bytes, SetValue, SetNumber and SetString there, together with a Bytes alias and OnWindows. SetString will then be built on Utf16Bytes instead of doing its own cast.

SidOf is the case that needs care. The account tests need the error code, but the diagnostics helpers only want the text. So the shared version should probably take the result pointer and allow it to be left out. I still need to check how SetTraceFlags calls it for the "nobody" user.

In the diagnostics header, these definitions and the includes they pulled in (account, registry and text) go away. That header still calls SetNumber in SetDebugOutput and SetTraceFlags. Those calls now resolve through the existing include of the shared support header, and the behaviour stays the same: a four-byte little-endian DWORD, as before.

While I am in this header, I am trimming MachineStateLock to a plain struct with public members. Its copy operations do not need to be deleted by hand: the unique_ptr member already makes copying ill-formed. The user-declared destructor also means no implicit move is generated. Locking in the constructor and unlocking in the destructor work exactly as they do now. The "source/level text" note on Reports moves up into the Recorder class comment. The file comment no longer lists registry values.

Once the shared header exists, the other suites have to drop their copies and use the shared names. That means the registry contract tests and the account tests. The registry tests' RunTool should probably go through the shared RunChild, with the program name passed in. That needs a look at the new RunChild signature. OnWindows in the shared header tests whether kExecutableSuffix is empty rather than looking at the path separator. That answer should match the old check on both builds, but I want to confirm it.

For testing, the suites that use these helpers are the real check. The diagnostics suite, the registry contract run on both the Wine and Linux builds, and the account tests should all pass unchanged. The account tests should still show that SYSTEM, "system" and "NT AUTHORITY\SYSTEM" all map to S-1-5-18 with result 0. An unknown account should give kErrorNoneMapped, and the current user should get a SID that starts with "S-1-". The EveryType cases pin down the exact Utf16Bytes layout, terminator included, so they will catch any byte-order slip in the cast-based version.